In the species page of the calculation dialog, and in the related unit and species lists elsewhere, columns keep fixed widths. Long headers or cell values get cut off. Every column should be at least as wide as its title and texts, so nothing is truncated, while still filling the space.

Right now CSpeciiPageDlg calls documents::SetupLinesList with fixed widths of 100 and 70 and the default stretch argument of 1. That makes the "DM" column take up the slack, and all the other columns stay at their set widths whatever their contents are. Titles and values wider than their column are clipped. I want the first column, Specie, to be the one that stretches, because names are the long, variable field there. So I pass 0 as the stretch index. Then I widen each column to the larger of its header text and its widest cell, measured with QFontMetrics plus some padding for the margins and the sort indicator. A column only ever grows, so a wide column keeps its width.

Header-only measuring has to happen right after setup. Cell measuring has to happen again after FinishFill in FillList, because the data changes on every fill. Sibling dialogs need the same fix. The UA page should stretch its Compozitie column. The wide species list should not stretch at all. A test should check that after filling a long specie name, no column is narrower than its widest text, and that none shrinks below the width it was given.